The main editor palette reads Tab and Pause by polling the input manager every frame and skipping whenever a text field or dialog holds the keyboard. It should receive its keystrokes through the editor's shared key-routing scheme, the way the other palettes are moving to. This keeps each key press delivered once, to the right owner.

Right now EdPalMainBhv overrides HandleInput. It checks a local IsKeyboardCaptured helper, which reads gEditorState->KeyboardCaptured, and it returns early when gInputManager is null. Otherwise it asks gInputManager->IsKeyPressed for Pause, which flips ChkPauseGame, and for Tab, which hides the palettes when ChkObjectList is on and otherwise takes the else branch. Each palette repeats this polling and its own capture check. The list palettes, the object editor and the camera mover are all being moved to a KeyTaker base that hands each stroke to its taker. I do the same here: the class inherits KeyTaker, the constructor passes this, and TakeStroke tests the stroke with EdInput::IsPress for Pause and Tab.

With the polling gone, the capture helper and the InputManager include can go, and EdInput is included in their place. I am assuming the routing no longer delivers strokes while a text field holds the keyboard, but that needs a look in KeyTaker. Tests should pin these points: Pause toggles the pause checkbox exactly once per press; Tab hides the palettes when the object list is shown and otherwise takes the else branch; nothing happens while a text field has focus; and a null ChkPauseGame is tolerated.